The exact-read helper used by the stream readers is defined inline in a widely included header. Every caller gets its own copy, and every includer takes on its dependencies. It should be defined once in the source file, and its behaviour must stay exactly the same.

Today `readExact` works in three steps. If the stream is not `good()`, it sets `failbit` and reads nothing. Otherwise it tries `InputBuf::of(in)` and `take` for bytes that are already buffered. Failing that, it falls back to `rdbuf()->sgetn`, and on a short read it sets `eofbit | failbit`. The Reader is gaining its own buffered fast path through `InputBuf`, so `readExact` is becoming a fallback. I think it no longer earns being inlined at every call site.

I'll keep the header's declaration and its comment, and move the body verbatim into the source file. The body must sit after the anonymous namespace closes so that it has external linkage in `tyx::io` and matches the declaration. I still need to check whether the header needs `InputBuf.h` for anything else. Tests should pin down three things: a short read leaves both eof and fail set, a stream already in error reads nothing and gains fail, and reads through an `InputBuf` and through a plain streambuf yield identical bytes.